The ncdu export writes only names and the excluded or read-error markers, so ncdu or gdu opening it sees every entry with no size. When the walk has read each entry's metadata, the export should carry that metadata in ncdu's own fields, so the map shows real sizes in those tools.

Today the ncdu mapper writes a file as just its name, and a directory as its name plus "excluded" or "read_error" taken from the tally's reason. The tallied base can now hand over the upcoming entry's metadata and a directory's own metadata, but only when the walk read it. Where it did, I want each entry to get "asize", "dsize", "ino" and "mtime". A file with more than one link gets "hlnkc" and "nlink", and a non-regular file gets "notreg". An entry whose metadata could not be read gets "read_error" and none of the other fields.

ncdu expects "dev" only where a directory's device differs from its parent's, so I keep a stack of device ids, one per open directory. I push in writeDirectory and pop in directoryEnd, but only when sizes were read. The root has nothing above it, so a readable root always gets "dev". A directory whose metadata is unreadable inherits its parent's device, or 0 at the root, so the stack stays balanced. Tests should pin down "dev" on the root, no "dev" on a same-device child, and the hard-link, non-regular and unreadable cases.